Hashing larger files currently starts an extra reader thread per file so that reading overlaps hashing. With several hash threads working through a big drop, this doubles the thread count. It also adds a failure mode: if the reader thread cannot start, the file is reported with an empty hash. I want large files hashed on the hash thread alone, without the per-file reader thread. Reads should still be efficient, cancellation should still respond block by block, and the short pause after large files should stay. The resulting hash must be identical to today's for every file size.

Today `GenerateQuorvaFileHash` splits a file into `kBlockSize` blocks and computes a SHA-256 digest for each block with `EVP_Digest`. It then collects those digests for the combined hash. Files of at least `kReadAheadFrom` bytes (eight blocks) go through a `ReadAheadFile`, which runs a second thread keeping `kBlocksAhead` blocks buffered. Smaller files are read one block per `file.Read` call into a local buffer. When `ahead.Start` fails, the function logs "no reader thread" and returns with the hash empty. `Run` reuses `kReadAheadFrom` to decide whether to sleep 50 ms after a file.

The extra thread buys overlap, but it costs a thread start per large file. With five hash threads running, that is five more readers competing for the same disk. It also brings a start-up failure path and a stop step at the end. Most of the win from read-ahead probably comes from fewer, larger copies out of the page cache, not from true parallelism. I can get that win on the hash thread itself by reading several blocks per call. So I drop read-ahead entirely rather than tuning `kBlocksAhead` or the threshold.

The new loop reads up to `kReadSize = 8 * kBlockSize` per call into a buffer sized `min(size, kReadSize)`, so small files don't allocate a full read. It then digests that buffer in `kBlockSize` slices. Block boundaries and per-block digests come out exactly as before, so the final hash cannot change. A read that returns anything other than `want` still logs the offset and returns true with the hash empty, as the old path did. The `goOn` check moves into the inner per-block loop, so cancellation is still checked once per block, before each digest. If it returns false, the inner loop breaks, the outer condition `left > 0 && carryOn` stops, and the function returns false as before.

The edge cases are all at the slice boundaries. The last read can be shorter than `kReadSize`, and its last slice shorter than `kBlockSize`. `min(want - offset, kBlockSize)` handles both. A file just one byte over a read boundary yields a one-byte final read. A file whose size is an exact multiple of a read must not produce an extra empty read or digest, and the `left > 0` guard covers that. For a zero-size file the buffer is empty and the loop never runs, same as before.

Since `kReadAheadFrom` goes away, the pause in `Run` needs its own threshold. I give it an explicit `kLargeFile` of 1 MiB. Assuming `kBlockSize` is 128 KiB, which the test boundaries at 131072 suggest, that matches the old eight-block threshold. The include of `ReadAheadFile.h` goes too. I still need to check whether anything else uses `ReadAheadFile`, and whether it should leave the build.

The existing boundary test covers sizes around one block. Now that reads span several blocks, it should also pin sizes around one read: 1048575, 1048576 and 1048577. It should also cover a size spanning several reads with a ragged tail, such as 2500000. Each must match the reference hash. That proves the slicing inside a read and across reads reproduces the old per-block digests.